A daemon exchange can run far longer than intended. The connect and the answer are bounded, but a streamed inline payload is bounded only per write, so a daemon that takes the message very slowly can keep a session waiting without limit. It could then outlast the mail server's own end-of-message wait (Postfix's milter_content_timeout, 300 s by default). I want every exchange to end by one deadline that grows with the payload size but has a hard ceiling. I also want a huge request status to count as an error, never as a pass. The answer handling should be testable and fuzzable on its own.

Today engine_exchange gives the connect one wait and the whole answer one 10-second deadline, both through poll(). Writes are bounded differently: send_all relies on SO_SNDTIMEO, which caps each blocking send call, not the whole transfer. A daemon that accepts a few bytes just before each call's limit keeps the loop alive, so the total time for a large inline payload has no bound. A second problem is in request_status. It runs strtoul and then casts through uint32_t to int, so a status digit string past INT_MAX can wrap negative. Because only a status above 0 is an error, that answer passes as ok.

I will keep the socket non-blocking for the whole exchange rather than add more socket options. send_all then waits for POLLOUT against a deadline and reports one of three results: all written, late, or broken. "Late" maps straight to the timeout outcome, and "broken" stays a stream failure that the caller logs. The deadline is computed once at the start. It is twice `timeout` (the connect and the answer each get one share), plus one millisecond per 1048 bytes of payload (the 1 MiB/s floor rate), capped at kExchangeHardCap = 240 s. That cap stays well under Postfix's 300 s. I considered keeping SO_SNDTIMEO with a larger value, but it still bounds only each call, so it cannot give an overall ceiling.

For the status I will parse the digits myself and stop once the value passes INT_MAX, then clamp it to INT_MAX. Parsing that way means no overflow and no wrap, and an oversized status is treated as a daemon error. I will split the answer steps into read_answer and judge_answer so tests and a fuzzer can call them without a socket or a real connect. read_answer stops at close, at a complete Content-Length, at `cap`, or at the deadline. judge_answer maps zero bytes to timeout, then checks the status line and the request status. The header needs <chrono> and <cstddef> for these signatures, and the exchange code needs <climits>. The fd helper include becomes util/fd.h, and I will add layer notes to the headers.

Tests should cover several cases. A huge request-status number must yield a daemon error. judge_answer must return timeout on an empty answer and bad status on a wrong status line. exchange_deadline must respect the hard cap for a very large payload. A peer that stops reading must make send_all return late near the deadline, not hang.